On the controller, the portal chords cover create, delete, rename and reload, but moving a portal end and undoing a deletion still need the keyboard. Everything the plug-in says also assumes a keyboard. The moving prompt tells a pad player to press T, the keys card held on RB lists keyboard keys, and the "no portals yet" hint says CTRL + T. A pad player should be able to move an end, place it, cancel the move and bring back a deleted portal from the pad. Every instruction shown in a pad frame should name the pad's chords.

The existing table test in PadChords runs each action twice: once on the pad in a pad frame and once on the keys in a keyboard frame. Each row carries a PadButton, a vk key, a setup and a check that is told which device was used. It covers create, delete, rename and reload. Move and undo are missing, so I add two rows. Move pairs PadButton::x with vk::f3. Its check builds the expected prompt from messages::movingBefore, the portal name "Camp", and then either the new movingAfterPad text or the existing movingAfter text. Undo pairs PadButton::b with vk::z. With nothing deleted it should report messages::nothingToRestore, the same on both devices.

The row checks only prove that the chords start something. I also want a test of the full move and undo cycle on the pad, because the pad text promises that RB + D-pad up places the end. That chord also creates a portal, so the test has to show the move takes it over. The test deletes Camp with RB + D-pad right twice, first to be asked and then to confirm. Then RB + B restores camp.ini. The objective log should read the pad confirmation, then "deleted", then "restored" with the file name.

Next it clears the records, starts a move with RB + X, walks to a new spot and taps D-pad up without RB. That must produce no text and exactly one whistle, so a bare D-pad press cannot place the end by accident. After that, RB + D-pad up should report messages::moved, and camp.ini should hold the new first end next to the unchanged second end and names. I check that with support::portalFileBytes. The stored height is not the height I stand at, so I copy the expected bytes exactly rather than assuming the standing position is written as-is.

The keys card gets its own table. Holding RB for enough frames in a pad frame should show the position, then create, delete, rename, move and reload as RB chords, then the portal name. Holding left CTRL should show the same layout with CTRL keys. This pins the order and wording of each line, and it shows the card follows whichever modifier is held, not a global setting. I stop the plug-in between rows so each row starts from a fresh camp.

The no-portals hint has two paths. At start there is no chord to read the device from, so the hint probably has to follow whatever frame the game reports as current. I force a pad frame by pressing and releasing D-pad down before attaching, and expect noPortalsPad. On reload, the hint should follow the device of the chord just used. A CTRL + F5 reload should give the keyboard hint, and RB + Y right after should give the pad hint, each preceded by "loaded 0". Putting both in one sequence catches a hint that sticks to the first device seen.

Outside this file, the messages need the pad variants movingAfterPad and noPortalsPad. The chord handling probably needs X and B bound under RB, pad-aware text for the move prompt, the keys card and the hint, and a whistle for D-pad up during a move when RB is not held. I still need to check how the rebound-key hint interacts with pad frames, since noPortalsRebound exists only for keys.